The helper that pulls the first hit's CNPJ out of a Casa dos Dados search answer is declared in a shared header, as if other modules needed it. Only the search module uses it. It is also reached through a one-line private wrapper that exists only to back the Python binding `_primeiro_resultado`. The helper should become a private detail of the search code, with no extra indirection. `_primeiro_resultado` must behave exactly as it does now: same signature, same docstring, and the same results for every answer shape.

Today `first_hit` is declared in a header, next to `company_record`, and defined at file scope after the anonymous namespace closes. Inside that namespace, `primeiro_resultado` simply forwards to it, and `register_search` binds `_primeiro_resultado` to that forwarder. The search path above it, `search_by_name`, probably calls `first_hit` too. It can only see a function defined further down because the header supplies the declaration. That is the sole reason the helper sits in a shared header.

I want `first_hit` inside the anonymous namespace, defined near the top of the file before `search_by_name`, so no forward declaration is needed anywhere. Then I can drop the header declaration and its comment. The forwarder goes too: its signature, one `nb::handle` returning `nb::object`, is identical to `first_hit`'s, so `m.def` can bind `&first_hit` directly. The explicit `nb::sig` and the Portuguese docstring stay as they are, so the Python-visible interface does not move. I could instead keep the declaration and only delete the wrapper. That would leave an exported symbol nobody outside this file needs, which is exactly the coupling I'm removing.

The body moves unchanged. A missing `data` falls back to an empty dict. The count is compared with `> 0` through `PyObject_RichCompareBool`, and a negative result raises the pending Python error. Hits are fetched only when the count is positive, and `services::first_hit_counts` decides whether the first hit counts at all. A failed `PyObject_GetItem` raises. A first hit without a truthy `cnpj` yields None. Because nothing here changes, the only risk is linkage. Before removing the declaration, I still need to grep for other callers of `first_hit`, since any other translation unit using it would stop compiling.

Existing tests of `services::first_hit_counts` already pin the decision logic. At the Python level, a test of `_primeiro_resultado` should cover four cases: a zero or missing count gives None, a positive count with an empty list gives None, a first hit with a CNPJ returns it, and a first hit with an empty CNPJ gives None.